Messages that end up in bad mail get whatever permissions they happen to have. When the queue sweep moves a leftover message file there, the copy keeps the source file's mode, and a newly made bad-mail messages folder is created as widely open as the umask allows. The sweep is about to move every old orphaned message it finds, not only looped ones, so more real mail will land there. Held messages and their folders should be readable only by the owning account on POSIX, with Windows unchanged. Callers also need a way to check that a folder accepts new files.

In the POSIX file layer, copyFile opens the source and writes the target through replaceAtomically, passing permissionsOf(source) as the target's mode. createDirectory calls mkdir with 0777 and counts EEXIST as success only when the path really is a directory. Neither can produce an owner-only result, and the sweep's rename path just moves the file with its existing mode. I split each function in two. copyWithMode takes an int mode, where a value below zero means "keep the source's". makeDirectory takes a mode_t. That way copyFile and createDirectory keep their current behaviour exactly, and copyFileOwnerOnly (0600) and createDirectoryOwnerOnly (0700) reuse the same path. restrictToOwner is a plain chmod to 0600. The sweep calls it before renameFile, so a renamed file arrives already narrowed. If the chmod fails, the && sends it to the copy-and-remove fallback, which writes 0600 itself.

Windows files and folders take their access rules from the parent folder, so there the owner-only variants forward to the normal ones, and restrictToOwner returns true. The new header, included on both sides, declares them.

Edge cases. createDirectoryOwnerOnly does not tighten a folder that already exists: EEXIST on a directory is still success, and EnsureHeldMessagesFolder checks isDirectory first. mkdir's mode is still masked by the umask, but that only narrows 0700 further. For canCreateFileIn, I create a probe named by temporaryNameFor(joinPath(dir, "probe")) with O_CREAT|O_EXCL and mode 0600, close it, then unlink it. The unlink result is ignored, so a failed unlink could leave the probe behind. Tests should pin down four things. copyFileOwnerOnly gives 0600 whatever the source mode is, while copyFile still copies the source's mode. createDirectoryOwnerOnly gives at most 0700 and still succeeds on an existing directory. restrictToOwner fails on a missing path. canCreateFileIn returns false for a read-only or missing folder and leaves no probe file after a true result.